Today only an administrator with full accounting access can edit the payment tolerance. A non-administrator who has been given full accounting rights cannot change it, even though that is ordinary accounting work. The tolerance should follow full accounting access, whoever holds it.

Today canEditPaymentTolerance requires both user.administrator and accounting == AccessLevel::Total. That ties an accounting setting to the administrator flag. The test data encodes the same rule: it expects false for the row "user, Total". I am changing the rule to ask whether the user can write accounting, which is what canWriteAccounting expresses. I am not adding a separate administrator check next to it, because rights elsewhere are moving to per-area levels. The Compta menu now opens for a non-administrator who has full accounting, so the tolerance should follow the same right.

In this test I am renaming the case from "belongs to administrators" to "follows full accounting access", since the old name now says the wrong thing. The "user, Total" row now expects true. I am also adding a "user, Aucun" row that expects false, so the test shows the plain user is allowed because of the accounting level and not for any other reason. The administrator rows for Aucun and Lecture seule still expect false, which shows that read-only access is not enough.